The ensemble processor's per-chunk loop does all of its work one sample at a time in a single function. That covers the voice and pair mixing, the DC blocker, the diffusers, the saturation and the output mix. The diffusers and the saturator are independent across neighbouring samples once their inputs are known, yet they still run scalar, so the chunk costs more CPU than it needs to. The goal is to process those stages four samples side by side where the platform allows it, with output that stays the same as today. The sample-recurrent parts should keep their exact per-sample behaviour.

Today finishSample takes one sample's left and right pointers and the wet mix. It records the input and the late voices' feedback, mixes the feedback pairs and the voices from the reads, and runs the late smoothing and the DC blocker. It then passes the result through the diffusers and the saturation and writes the output. The pairs' and the diffusers' pushes go into one interleaved buffer, `other`, holding the pairs' four and then the diffusers' four per sample. Because it is one function, each stage waits on the one before it for every sample. The late-feedback push also reads saturatorFeedbackLeft/Right before the saturation of that sample, so the ordering matters.

I want to split the work into passes. mixSample does the recurrent part up to the DC blocker and stores its results per sample in a new ChunkMix: the DC outputs, the pair mix, and later the saturated mix. diffuseFour then takes samples k to k+3 together, with SSE when JUCE_USE_SSE_INTRINSICS is set. A four-lane clampSampleLanes is added so the saturation matches clampSample lane by lane, including NaN and infinity becoming 0. feedSaturator walks the saturated feedback forward one sample at a time, because it is recurrent, and records the late voices' push. outputFour writes four outputs using a per-sample array of wet mixes.

Splitting the pushes follows from that. Pair pushes stay lane by lane, sample after sample, for writeRunsAhead. Diffuser pushes now come out line after line, since a four-wide pass naturally produces one line's four samples at a time. So I need writeLineRunsAhead, templated on the lane count, to write those runs into consecutive lines. `other` becomes separate feedbackPairs and allpasses arrays of maxChunk*4 each. Past the chunk's end the lanes still compute values, so ChunkMix and the push arrays have to be sized and padded so reads at k+3 stay inside maxChunk. Those tail results are simply left unused. I still need to check that maxChunk is a multiple of four, or handle the ragged tail another way.

The call site in the processing loop has to change to run the passes in order, and it must keep the late-feedback push reading the saturator state the sample actually saw. A test should compare the output against the old per-sample path for several chunk lengths, including ones that are not multiples of four. It should feed NaN and huge inputs to confirm the clamp matches, and check the build without SSE as well.